Each scenario cube built on the same result reader currently maps the data entry and takes the read lease anew, then unmaps it when the cube goes away. For large files, mapping and unmapping costs more than an evaluation reads. The map should persist across cubes of one reader and be released together with that reader. The lease should still be held only while a cube is alive.

Today ScenarioCube's constructor reopens the reader's input file, tries a LeasedMap over the data entry, and keeps both as its own unique_ptrs, so every cube maps and tears down the whole data entry. The reader is the natural owner of anything that should outlive a single cube. It has no type knowledge of the cube, so I give it an opaque, type-erased slot: a mutable shared_ptr<void> returned by reference from a const accessor, since cubes only receive a const reader. The slot goes away when the reader is destroyed, which releases the map.

In the cube I define a Mapping holding the file, the map, offset, bytes, a user count, and a populated flag. Concurrent cubes share it. A cube that finds the mapping idle reuses it only if offset and bytes still match and the lease can be locked again; otherwise it discards the mapping and remaps. The last cube's destructor unlocks the lease. Tests should pin down these cases: sharing between cubes, reuse after an unlock, remapping when relocking fails, and populate running only once.